The Pascal generator translates arithmetic (assignments, both sides of conditions, counts, array indexes) with its own small reader of C expressions. That reader disagrees with the project's shared C expression reader. It accepts only a few operators, decides integer or real types by its own rules, and reads some text differently from a C compiler: for example it takes "1--1" as 1-(-1). The Pascal output should come from the same reading of the expression that the rest of the tool uses. Integer division should still become div, mod should keep its integer arguments, and Pascal should still get numbers it can read. Text that the shared reader does not accept should still be written out plainly.

Today every expression the Pascal generator writes goes through TypedExpression, a class local to this file. It tokenizes the text itself and recognises items, numbers, names, routines and only the characters "+-*/(),". It then parses sums, products, unary signs and calls by recursive descent. Along the way it rewrites C's meaning into Pascal. An integer divided by an integer becomes " div ". A real argument to the remainder function is wrapped in trunc. Numbers like ".5" and "2." are completed, and octal or hex literals are turned into decimals through IntegerLiterals. Each subexpression carries a real flag, taken from the variable's element type, the routine's return type or the number's form. The blanks before each token are kept as typed.

The trouble is that this is a second C parser beside expr::ExpressionReader, and the two can disagree. The shared reader refuses "1--1" as the compiler does, while TypedExpression's Unary happily nests signs. The shared reader also knows %, comparisons and brackets, which this one rejects and sends to the plain rendering. Its type decisions are its own and may not match what the reader assigns to the tree. Any fix to C's rules would have to be made twice.

Extending TypedExpression to cover more of C would only deepen the duplication. Instead I will read the text once with expr::ExpressionReader for the routine and give up when the tree is not Readable. That keeps the existing fallback to RenderExpression and DirectNames for character literals and text C would not compile. The Pascal text then comes from a printer that walks the tree, PascalPrinter, given the tree and the generator. The result's real flag comes directly from the root's type, expr::ValueType::Real. A small PascalExpression struct replaces TypedExpression::Value. A free function Typed serves AssignmentStatement, DirectStatement and ArithmeticText, so they no longer build a PascalRenderer just to translate. The catalogue renaming (acos to arccos, log to ln, mod to modulo) moves onto the printer as PascalPrinter::PascalFunction, because the printer needs it for calls and PascalRenderer::RenderFunction keeps using it from there.

Names need a change too. NameVariables only stored a variable in renamed_ when its unique name differed, and NameOf fell back to PascalName otherwise. Since the printer asks for a name for every variable reference, I will store every chosen name in a map called names_, with NameOf keeping PascalName as the fallback for variables not in the map. The header comment on ArithmeticText and the member's declaration follow. The IntegerLiterals include goes away here; literal conversion presumably becomes the printer's job, and I should check that it does.

Several edge cases matter. Integer-by-integer division must still print div, and a real on either side must keep "/". A real passed to mod must still be truncated. Bare ".5" and "2." must still come out as "0.5" and "2.0", and octal and hex literals must still become decimals. Blanks were preserved before; the reader's tokens now record where their blanks start, so the printer can probably keep them, but I need to check that.

Tests should pin these cases down. "7/2" should give "7 div 2", and "7.0/2" should stay a real division. Mod with a real argument should get trunc. ".5" should come out as "0.5", and a hex constant should come out in decimal. "1--1" should now fall back to the plain rendering. A character literal should still render plainly. A variable renamed for a clash with another name, and one not renamed at all, should both print with their chosen names inside an expression. Finally, an assignment of a real expression to an integer variable should behave as before, since DirectStatement and AssignmentStatement still read the real flag.